A memo holder's fields have no way to be viewed or edited as a whole. The holder menu's "Fields" item should open a multi-line text box showing each field on its own line. Saving it replaces the fields and marks the holder changed. Cancelling changes nothing. Read-only holders should not be offered the box. Fields the user leaves alone must keep their exact stored bytes, even when the display cannot round-trip them.

The Prompter port today offers only single-line input: inputText and inputSecret each build a Prompt of Kind::Input and return the reply text, or nullopt on Cancel. Editing a list of fields needs a lines-in, lines-out variant. I'll add inputLines to Prompter. It sets a multiLine flag on the Prompt and joins the initial StringList with "\n", with no trailing separator. Cancel gives nullopt. Otherwise the reply text is split back into lines with bytesToLines_ from text/Basic.h, which is why the include is needed. I'm not inventing a new Prompt kind, so existing prompters keep working. The Qt prompter switches to getMultiLineText when the flag is set.

The command UIShowHolderFields uses this port. It keeps untouched lines' bytes through ShownLines, so a line that comes back through the bridge with a changed code point still matches its shown text and keeps its stored bytes. A test should check four things. The prompt's title is "FormHolderFields  H" and multiLine is set. Cancel leaves flagChanged false. An edited line plus an appended line are taken while the duplicate-code line keeps its original bytes. A read-only holder is never asked.